The test hook that suspends a process with SIGSTOP at a named point is configured under "halt" and prints its own "halted at" message, unlike the "stop" hook. Please rename it to "pause" and give both hooks the same "stopped at" message, so harnesses watch one line.

Right now stopAt first asks find whether a "halt" entry matches the point. If so, it writes "texelforge-test: halted at <point>" to stderr, raises SIGSTOP and returns. Otherwise, if a "stop" entry matches, it writes "stopped at" and loops on ::pause() forever. The two hooks differ only in what they do after reaching the point, yet they print different messages. The name "halt" also says nothing about the fact that this one can be resumed with SIGCONT.

I will look up "stop" once, bail out early unless "stop" or "pause" matches, write the single "stopped at" line, and then either raise SIGSTOP or fall into the pause loop. Precedence changes: if a point matches both kinds, "stop" now wins, where "halt" used to win. "halt" entries will no longer match anything. Any configs, scripts or tests that set "halt" or wait for "halted at" probably need updating. Tests should check that "pause" prints the message and ends up SIGSTOPped and resumable, that "stop" prints the same message and blocks, and that an unmatched point returns at once.